The fuzz harnesses report a broken property through a helper called `fail`, but it is passed the property that should hold, such as "the sample image decodes". Call sites read backwards. Rename the helper so each call reads as "this property was violated", and update every caller.

In the `icevale::fuzz` namespace, `fail` takes a property string, prints "property failed: ..." to stderr and aborts. It is declared `[[noreturn]]`. Most callers pass the property they expect to hold, not a description of what went wrong. So `fail("the sample image decodes")` reads as if decoding were the failure. `expect(holds, property)` already uses the "property" framing. The helper's name is the only thing out of step. The name `violated` makes most calls read correctly with no change to the message strings.

I could instead reword every message as a failure ("the sample image does not decode"). That is many more edits, though, and it breaks the match with `expect`'s argument style. The rename stays mechanical. The declaration and definition change, `expect` changes, and so do the callers in this oracle harness and the other harnesses: decoder, checker and import/export. Behaviour does not change, and the `[[noreturn]]` attribute stays. I still need to search the whole project for leftover `fail(` calls in this namespace so the build does not break.